Three readers each check on their own that a path leads to a regular file before reading it: the block reader, the photo front reader and the mapped file. Only the block reader sets errno to say why a folder, FIFO or device was refused. All three should refuse in the same way, with one shared check, so the reason is reported consistently.

Today the BlockReader constructor opens the path, runs Fstat and keeps the descriptor only when S_ISREG holds. Otherwise it closes the descriptor and sets errno. The value is the Fstat errno if Fstat failed, EISDIR for a folder, and kNotRegularFile for anything else. It saves that value before Close so that Close cannot overwrite it. FileFront repeats the open, Fstat and S_ISREG steps and then closes, but sets no errno. MappedFile also runs Fstat and S_ISREG inline, folded into its size test. I want to move the BlockReader logic into one free function, declared in the block reader header. It returns the descriptor or -1 and fills a caller's struct stat. A BlockReader member could do the job instead, but FileFront and MappedFile hold their own descriptors and MappedFile needs st_size for mmap, so a plain function that hands back fd and info fits all three.

BlockReader can then set m_fd in its initializer list. That only works if m_info is declared before m_fd, because members are initialized in declaration order, so I reorder them and leave a comment saying why. FileFront gets a small static helper that discards the info. MappedFile checks that the descriptor is valid and then tests st_size > 0.

Tests should pin down several cases. A folder gives -1 with EISDIR, and a FIFO gives -1 with kNotRegularFile. A failing Fstat keeps its own errno even after Close. The descriptor is closed on every refusal. A regular file is returned with its info filled in.